The memory benchmark reports KB per device right after the history and event rings are filled. That number leaves out what a running dashboard holds. Once the device list is read, each device keeps its chart text and hashrate figures alongside its state, so a fleet in real use takes more memory than the benchmark shows. The per-device figure checked against the goal should be measured after the device list has been read once. The report should also say how much of it is that kept text and those figures, so the budget reflects real use.

Right now `run()` fills the table, reads VmRSS into `rss_kb`, and divides that by `kMiners` to get `kb_per_device`, which it compares with `kMaxKbPerDevice`. It also prints how much the ring fill cost, measured against `rss_before_fill_kb`. Nothing in the benchmark ever reads the device list, so each state's `HistoryDigest` stays empty. That means no chart text from `chart_text` and no per-point hashrate numbers. A live dashboard builds those the first time it reads, and they stay with the state, so the benchmark undercounts.

I'll add a pass under `table.with_lock` that calls `device_summary_parts(s, clock)` for every `DeviceState`, then take a third VmRSS reading, `rss_read_kb`, and base the verdict on it. One read is enough: later reads reuse the kept text when nothing has changed. I'll keep `rss_kb` so the report can split out both the ring-fill cost and the cost of what the read keeps (`rss_read_kb - rss_kb`). Counting this memory probably pushes the figure toward the goal. That is why the digest itself is getting slimmer at the same time. The per-point `deque<uint32_t>` of text sizes is replaced by a `text_points` count, and the points to drop are found by searching for ",{". The kept string is reserved to exactly its final size, with no spare capacity. The `HistoryPoint` tags are packed into four bits each. Building `added` separately costs one extra temporary, but that is cheaper than keeping spare capacity in every device's string.

The edge cases are in the ",{" cut. It has to handle an empty kept text, and it relies on ",{" never appearing inside a point except at its start. The existing `KeptChartTextFollowsTheHistory` test should now check `text_points` equal to min(180, history size), and keep comparing the kept text with freshly built text. That pins down the cut logic. The benchmark wording and the extra figure need to stay consistent with the new measurement.